Today an edited IP filter, allow, deny or VOD access file is picked up only on the loader's next 60-second pass. After SIGHUP, the access files should reload at once, like the configuration, so an operator can apply changes on demand instead of waiting up to a minute.

The loader thread runs a pass of MvCfgIPFilterLoadPass, then calls sleep(kReloadSecs), forever. Nothing can cut that sleep short, so a SIGHUP handled in the main housekeeping loop has no way to reach it. I will declare a reload-now entry point in this header, next to the loader thread, and state in the thread's comment that a call makes the next pass start at once. In the source file, the plain sleep turns into a timed wait on a condition variable, with a flag to catch a request that comes in while a pass is running. The wake object is created once and never destroyed, because the loader still waits on it while the process exits. I use a condition variable rather than sending a signal to the thread, because it keeps the wait and the wake-up inside ordinary code.

The main loop calls the new function when MvHousekeepingSleep reports a reload. A test should check three things. A request made during a pass starts the next pass at once. Several requests together give only one early pass. Without a request, the pass still runs every kReloadSecs.